Every walk that unpacks a RAR 2.0 archive allocates and zeroes a fresh one-megabyte window, and for small archives that costs more than the unpacking itself. The window should be reused across walks on the same thread. A new stream must still see exactly what it would in a fresh window, with zeros before its first byte. That has to hold even after an earlier stream wrote past its end, for example through a last match that ran over.

Today WalkArchive creates a new kRarWindowSize buffer, value-initialised to zero, plus a new Rar20Unpacker with Reset(true) on every unpacking walk. I want to keep one workspace per thread: the window and the unpacker, with a busy flag so a walk started from inside a callback gets its own. The catch is the content of the reused window. A stream that reaches back before its first byte, or wraps around the far end, must read zeros. Reset(false) would make the unpacker assume the whole window is dirty, and re-zeroing a megabyte defeats the point. The unpacker already tracks windowUsed_. So I'll add ResetReusingWindow, which clears only up to windowUsed_, capped at kRarWindowSize, and then calls Reset(true). The comment should say this only holds if this unpacker alone wrote to the window since it was last zero.

The edge case to pin down is a match that runs past the member's declared unpacked size. Its bytes land in the window beyond the member's end, so windowUsed_ must cover them; I still need to confirm the decoder counts them. The test fills 300 literals, then a 250-byte match at distance 1 into a 400-byte member, and asserts window[549] is dirty. After ResetReusingWindow, a stream matches 40 bytes from distance 100, which is the window's far end. It then emits 'k' and wraps by kRarWindowSize-100 onto the old bytes, and expects zeros except for the 'k'.